The input form classes carry odd, inconsistent names such as fmSourceComposition, fpenetrationform, Initialindoorform and VOCdatabase. Some have a prefix, some don't, and the capitalisation differs from one to the next. None of them follows the PascalCase "...Form" style the rest of the C++ code uses. That makes the forms hard to find and easy to confuse with other types. The classes should be renamed to consistent, descriptive form names, and the menu tables they build from should be renamed to match. No behaviour should change: window object names, titles, help topics and the Open... entry points stay as they are.

Today the source composition form is a class called fmSourceComposition. It builds its menus from menus::kfmSourceComposition, and OpenSourceComposition returns an fmSourceComposition* obtained through ShowInputFormOnce<fmSourceComposition>. The name's lowercase prefix and mixed casing don't match the style elsewhere. The sibling forms have the same problem (fpenetrationform, Initialindoorform, VOCdatabase), so I'm renaming them together as a batch: SourceCompositionForm, PenetrationForm, InitialConcForm, VOCDatabaseForm.

This is a rename and nothing else. I'm keeping the string passed to the InputForm constructor ("fmSourceComposition") and the window caption unchanged. That string is probably used as the object name, which might key saved geometry or lookups by name. Changing it would be a behaviour change, not a tidy-up. For the same reason the SetHelp file and topic stay as they are, and so do the function name OpenSourceComposition and its argument checks. For example, Fill still returns early unless room is between 0 and kMaxRooms and slot is between 1 and kMaxSources.

Beyond this file, the declaration in the header needs the new class name. The menu table constant must be renamed wherever it is defined. Every caller that holds the returned pointer type needs updating too. ShowInputFormOnce is a template, so if it looks up existing forms by type, the rename has to be consistent across it. That still needs a look. A grep for the old identifiers across the project should come back empty before I'm done. Comments or string references to the old class names also need checking, except for the object-name strings I'm deliberately keeping. After the rename, the long template call in OpenSourceComposition no longer fits the line width, so it has to be rewrapped.

On testing, the main check is that everything compiles and links. Beyond that, a quick test should confirm that opening each form still works as before. Opening twice should still reuse the existing instance and refill it through FillAgain. The menus should still build from the renamed tables, and each window's object name should still be the old string.